Forms ported from the host's package cannot be reproduced faithfully. Their edits carry a text type (TextType) that limits what a person can type: digits only for dates and mobile numbers, one decimal point for rates, a leading minus for currency, and so on. Our edit accepts any keystroke. The same forms also use a plain list box and an up-down arrow pair beside an edit, and we have neither. Typed input should be filtered by text type while values the program writes still go through untouched, and both controls should be available.

Today TCustomEdit::TypeText is the path for a person's typing. It returns early when the edit is read-only or disabled in its tree, and otherwise merges the given string into text_. SetText is the program's write and fires OnChange. TOvEdit adds only a tip message and its text-property hook, so whatever a person types arrives unchanged. The toolkit also has no list control simpler than TOvListView and no up-down control, so forms that rely on either have nothing to bind to.

The filter belongs on the typing path and nowhere else. I considered overriding DefaultKeyPress in TOvEdit, but that handles one key at a time, and TypeText can take a whole string from a test or a paste-like call, which would slip past it. Filtering inside SetText would wrongly block the program's own writes, for example a date loaded in another format. So I give TCustomEdit a protected virtual FilterTyped that returns its input unchanged, and have TypeText run the typed string through it before merging. TOvEdit overrides it and keeps only the characters its text type allows. The memo and the plain edit inherit the pass-through, so their behaviour does not change.

I add an enum for the text types with a comment on each one, and TOvEdit gets a getter and setter defaulting to ttNormal. The filter walks the typed characters and decides each one against the current text plus whatever it has already accepted. That is what makes "one dot" and "leading minus" work within a single multi-character string. Currency accepts a minus only when that combined text is empty, and a dot only when none exists yet. Rate accepts digits and one dot. Date, all-digit and mobile accept digits. The account number type accepts digits, ASCII letters and a hyphen. Telephone accepts digits and the characters "-()+ ,". Email accepts printable ASCII above the blank up to the tilde. ttNormal, ttBankName and ttName skip the loop entirely. Because every restricted type is single-byte, a byte at 0x80 or above fails every predicate. With char signed, the email check rejects those bytes too, so a double-byte character is refused whole instead of being half-kept. Whether SetTextProperty should also accept the text type by name still needs a look.

TOvListBox holds a vector of strings and an index where -1 means no selection. SetItems and ClearItems reset the selection. SetItemIndex maps anything out of range to -1 and fires nothing. DeleteItem ignores bad indices. When it removes the selected row the selection clears, and when it removes a row above the selection the index shifts down. ClickItem is the person's action: it is ignored when disabled, and otherwise selects (with -1 clearing the selection) and then goes through Click so OnClick runs. I also give it an OnDblClick event and a DescribeState.

TOvUpDown keeps Min, Max, Position and Increment, defaulting to 0, 100, 0 and 1, and turns TabStop off in its constructor because the arrows are not a focus stop. SetRange pulls Position back inside the range. ClickButton moves Position by Increment towards Max for btNext or towards Min for btPrev, clamped to the range. OnClick still runs at a limit, because the host's forms react to the press itself. Disabled controls ignore the click. The click event carries the button, so it gets its own typedef.

Tests should cover each text type: stray characters dropped, a second dot refused, a minus accepted only as the first character, and a high byte refused. They should check that SetText on a restricted edit keeps everything, and that read-only still blocks typing. For the list box, deleting above, at and below the selection, out-of-range SetItemIndex, and ClickItem on a disabled box. For the up-down, clicks at both limits still firing OnClick, and SetRange clamping Position.